The application has no way to read back, or speak, what is currently on the screen. Users who rely on the voice features want to hear the current content repeated on request. The feature should be available from anywhere, alongside zoom, voice and the number pad.

This class already owns a set of shared helpers (Zoom, Voice, NumberPad), each held as a raw pointer and exposed through an accessor that returns a reference. A screen that wants zoom or speech probably reaches it through these accessors rather than building its own. Read-back is the same kind of session-wide service, so I add a forward-declared ReadBack, an m_readBack member and a readBack() accessor next to the others. Putting it on each screen would tie the read-back state to screen lifetimes, and screens come and go.

The accessor dereferences without checking, so m_readBack must be non-null before anyone calls it. Wherever m_zoom, m_voice and m_pad are created and destroyed (I still need to check the constructor and destructor), m_readBack must be handled the same way. The ReadBack class itself has to be written, probably on top of Voice. A test should confirm that readBack() returns a usable object from the first screen load onward, and that teardown causes no double delete or leak.